The data update can leave zhibiao.ini in a bad state, and it says too little when something goes wrong. A downloaded export is accepted when its shape is readable, even if its date is not the one the service just announced. A rejected download or a failed write gives no reason. An existing file that cannot be read may be overwritten, though it could hold newer data. A file can be replaced and the run still reported as a failure. Repair should download whatever the dates say. Every failure must leave the file byte for byte as it was.

Today the update protocol has its own export check. inspectExport writes the downloaded bytes to a private copy in the temporary folder and reads it back through a throwaway LocalStore. From that it takes the month range in "yue", the "riqi" date and the week range in "zhou", and it requires each newest record to carry a date. replaceIndicatorFile(path, bytes) runs that check, then writes a temporary file and renames it over the target. It returns only Replaced, Rejected or WriteFailed. runUpdate checks, downloads, replaces, and checks again, treating a second mismatch as a failure.

Several gaps follow from this. The check never sees the date the service answered, so a sound export of some other day passes. The bare enum cannot say what was wrong with the export, or why the write failed, so the window has nothing useful to show. Because the second check comes after the rename, a run can replace the file and still report a failure. Nothing stops a download over a zhibiao.ini that failed to read, and that file may be newer than what arrives.

I will not extend the temp-file inspection. I will move validation into core, where core::validateExport takes the bytes and an optional service date and returns info or a problem text. Writing goes through core::replaceDataFile in core/data_file.h, which reports a core::FileError. ExportInfo becomes a using of core::ExportInfo. replaceIndicatorFile then takes the service date and returns a ReplaceOutcome carrying the result, the problem, the error and the info. That drops the filesystem, random-name and system_text code from the protocol file. runUpdate gains a repair flag, defaulting to false, and decides everything before it touches the file. If the store cannot be read, it writes nothing and fails. On the window side, decide() splits off from Command1_Click. It checks program_.store().cache.lastError() for a read error and uses a new "更新失败" caption.

Edge cases: the service date is optional, so validation must still work without one. A write failure must leave the original file untouched. A repair must not be blocked merely because the dates already match. The new core check probably looks at record fields more closely than before, because the test fixture's placeholder values of 1 no longer suffice. The fixture now carries plausible figures, such as 2000, 2020 and 1990 for the newest record. That is my inference, and it still needs a look against validateExport.

The ExportInspection tests go, since that logic now lives in core and belongs in core's tests. The DataFolderTest fixture makes its own folder with mkdtemp and removes it in TearDown, dropping support/temp_dir.h. The tests should pin down these points: an export whose riqi differs from the service date is Rejected with a problem text and leaves the file byte for byte. A write failure yields WriteFailed with an error and the same untouched file. An unreadable existing file is never replaced. A successful replace is never reported as a failure. Repair downloads even when the dates agree.